Two tests for the LAN peers channel backlog, one for unread bytes and one for text the page has not taken, each spell out the same pair of events the page should hear when channel c1 of peer p1 overflows: a channelerror carrying the Chinese overflow message, then a channelclose. The strings are copied word for word in both places. If the wording or format changes, both copies must be edited alike. The wanted result is one shared expectation, so both tests keep checking the same outcome.

Right now UnreadBytesAreBoundedAndOverflowClosesTheChannel and TextThePageHasNotTakenIsBoundedAndOverflowClosesTheChannel each push one item past the limit. The first calls fake().bytes(1, {0xff}) and the second calls fake().text(1, "x"). Each then compares events() against an inline vector of two raw strings. Both vectors are the same: the channelerror for p1/c1 with the message "接收数据积压过多，通道已关闭", followed by the channelclose for c1. The duplication is the only problem. The behaviour under test is fine.

I'll move the pair into a file-level const std::vector<std::string> next to kMain and call it kOverflowOfC1. A short comment will say it is what the page hears when p1's channel c1 is closed for holding too much. Each test then does EXPECT_EQ(events(), kOverflowOfC1). I considered a helper that builds the events from a peer and channel id, but both tests use p1 and c1 and nothing else. A parameterised builder would hide the literal JSON that makes these expectations readable, so a plain constant is the better fit. Defining it as a vector keeps the comparison type the same as what events() returns. That way gtest still prints both sides on a mismatch.

Nothing else in the tests changes. The checks that the channel becomes ChannelState::Closed, the kNothingWaiting receive, and the check that later text produces no events all stay as they are. The constant goes after kMain and before filled(). Nothing it needs has to be defined earlier, so putting it near the top of the file is fine.